The English and Japanese user guides have no shared vocabulary that anything enforces. The Japanese guide can render the same feature with different words in different places, or use a wording we have decided against. Either guide can also mention a feature that Corvane does not have, and nothing catches it. I want the guide content tests to hold both guides to a single glossary. The Japanese guide should use each preferred term, never use a rejected form, and neither guide should name an absent feature. Readers then get consistent terms and no promises of features that do not exist.

The guide content tests today read the guide sources and the built PDFs. They check for unfinished text, an outline, the version and pictures. Nothing compares wording between the two languages. Terminology drift in the Japanese guide slips through, and so does a stray mention of a feature the plugin lacks. The fix I have in mind is a glossary file kept next to guide_en.txt and guide_ja.txt. Each entry under "terms" has an English term, the preferred Japanese "ja", and an optional "avoid" list of rejected Japanese forms. A separate "absent" object lists feature words per language that must never appear. The glossary file itself probably needs adding alongside this test, read through the existing readJson helper.

The test walks the terms and requires each preferred Japanese string to be present in guide_ja.txt. It asserts that the preferred string is non-empty, because an empty string is always contained, so a missing "ja" entry would otherwise pass without checking anything. Each avoided form must be absent. Plain substring search is fine for Japanese, since there are no spaces between words. The failure message names both the Japanese term and its English key so an editor can see which entry failed.

English absent words need care. A plain substring test for "hum" would falsely flag "thumb". So I want a small whole-word matcher. It lowercases both strings and scans every occurrence with indexOf, not just the first, because an early embedded hit must not hide a later standalone one. It treats a match as a word when the characters on both sides are not letters or digits, or the match sits at the string start or end. Case-insensitive matching also catches a capitalised feature name at the start of a sentence. English absent words are checked against the Japanese guide too, since Japanese text often keeps Latin product terms. Japanese absent words use plain substring search, for the same reason as the avoid lists.

The test should pin down several things. A missing "terms" array or malformed "absent" arrays fail with ASSERT instead of crashing on a null pointer. Every glossary term is enforced, and the whole-word rule avoids false positives like "thumb". Any glossary failures are a list of content edits to make in the guide sources.